Several comments in the public header describe the library wrongly, and users who follow them get surprised. The header says to call ChangeScreenMode before InitLibrary to pick the screen, but at that point it does nothing. It says ChangeWindowMode only works before InitLibrary, calls BLENDMODE_INVERT a plain inversion, and says Log.txt goes to the program's start folder. It is also vague about drawing to the front screen. The header should state what each call actually does, including when it is ignored or fails, so that people can rely on it without reading the implementation.

The header is the only documentation most users read, and several comments in it have drifted from what the calls do. The worst is ChangeScreenMode. Its comment invites callers to use it before InitLibrary to choose size and bits. As I read the implementation, it returns 0 there and changes nothing, and the screen always starts at 640 x 480 in 16 bits. Someone who sets 800 x 600 before start-up gets no error and the wrong screen. The comment should say that it only acts after InitLibrary and what it does before. It should also cover the parameters it already has: bits of 16 or 32, -1 to keep a value, and force 1 to rebuild even when nothing changes.

ChangeWindowMode has the opposite problem. The comment says to call it before InitLibrary, but it also switches a running window. Both uses belong in the comment. The SetDrawTarget note is also too vague. "Every draw is shown as it happens" does not explain the slowdown. The mechanism is that while FRONT_PAGE is the target, the library also presents it from a 32 ms timer. I want to say that, along with the concrete effect: a loop meant for 60 frames a second runs at about 40, and no error reports it.

The blend comments are misleading in a way that changes pictures. BLENDMODE_INVERT does not invert the target. It multiplies with the target's inverted colour, and BLENDMODE_MUL multiplies with the target. I want to name the target in both so they read as a pair. For the loaders, the comment calls flag 1 "the usual", as if 0 meant something. Since LoadGraphFile ignores its option, the honest wording is to pass 1 and to say that the option has no effect. I considered marking the parameter as deprecated instead. That would suggest a behaviour change, though, and this pass is about describing the library as it is.

The smaller fixes follow the same rule. ResetTargetCamera puts the eye in front of the target's centre, at the distance where 60 degrees spans the height. So one unit is one pixel only at z = 0, not everywhere, and SetDrawTarget calls it for the new target. SetPerspectiveFov with 0 fails and leaves the projection as it was, which is worth stating because a caller might expect a clamp. The GetPadInputBits wording confuses the parameter name with the pad number, so I will phrase it as the pad's number from 1 plus the optional PAD_KEYBOARD_LAYOUT. For the log, the folder is the one current at InitLibrary, not where the program started. The file is Shift-JIS with CR LF line ends and is recreated by every start. The standard error copy uses the terminal's character set. These details matter to anyone who changes directory before start-up or parses the file.

No code changes here, so nothing else in the library has to follow. The input tests, though, spell keys and pad bits as raw numbers and shifts. That duplicates the header's values and would hide a mismatch between the two. I want them written with KEY_INPUT_* and PAD_INPUT_* names, with Button(k) built from PAD_INPUT_BUTTON1. Then the tests check the documented names and not a private copy of them.

Tests should pin down the behaviour the new comments promise, where there are none already; that still needs a look. ChangeScreenMode before InitLibrary should return 0 and leave the start-up size alone. SetPerspectiveFov(0) should fail without touching the projection matrix. A -1 passed to ChangeScreenMode should keep the current value. If the library can run headless in tests, the log should also land in the directory that is current at InitLibrary.